Receiving a clone file into a name with non-ASCII characters, such as a folder or file name in another language, does not work reliably. The checks on the target, its partial file and the set-aside copy can misread the name. The name can come out garbled in "File Write Error (NAME)" and in the notes about kept records or a failed replace. System error texts can be garbled too. Names on the command line should be taken as typed, handled the same way on every system, and shown on the console as the user wrote them.

In the receiving code, `ReceivedFile::Open` and `ReceivedFile::CheckAside` decide what kind of thing a name is by calling `std::filesystem::status` or `symlink_status` on a raw `const char*`. That builds a path from narrow characters in the system's native encoding. When the name is UTF-8 and the platform reads narrow strings in some other code page, the check looks at a different name, or at none. The same name is printed with a plain `printf`/`fprintf`, which sends the raw bytes to a console that may not read them as UTF-8. Error reasons come from `std::strerror`, whose text may not be UTF-8 either. So the problem is not in the receive logic itself. Names and messages cross the program's edges in an encoding nobody has fixed.

The project is settling on one rule: every name inside the program is UTF-8. `main` converts the command line, and file-system queries, file opens, error texts and console output each go through one helper that knows that rule. Here I use the kind lookup `KindOf` in place of the `std::filesystem` status calls. I use `FileErrorText` in place of `strerror`, and `PrintText` wherever a user-supplied name reaches stdout or stderr. I could instead wrap each `std::filesystem` call in a UTF-8 `u8string` path, the way the trace code still needs to for `SameName`. But then every caller would repeat the encoding decision and the error-code plumbing. A single kind query reads better and keeps the link-following choice visible.

That choice has to match exactly what is there now. `status` follows links and `symlink_status` does not. So the target check in `Open` follows links, while the partial and aside checks pass `false`. The partial's link case must still set `earlierLink_` rather than open it. The aside check must still refuse a directory with `EISDIR`. Today a `status` error is quietly treated as "does not exist". I should check what `KindOf` returns when the lookup itself fails. The setup code in another file now relies on anything other than `kMissing` meaning "there is something", so an error probably no longer reads as missing. That would change which branch `Open` takes for an unreadable name. That is acceptable, but it is worth confirming.

For the console messages, `PrintText` takes one whole string. So the kept-records note is formatted into a buffer of `sizeof names_.partial + 96` first. Its fixed words and a ten-digit count need well under 96 extra bytes. The failed-replace line can be long because `reason` can be near `2 * kPathMax + 160`, so I build it as a `std::string` rather than size another array. `PrintFileWriteError` prints "File Write Error (" and ")" around the name, so both places that print it stay the same.

Beyond this file, the setup prompt and summary, the trace file, the text-file helpers, the port list and `main` need the same treatment. Otherwise a name that works here would still break elsewhere. Those are changing alongside, and anything else that prints or opens a user name probably needs a look.

A test should receive into a target whose name and folder contain non-ASCII characters. It should check that the file is written and replaced, and that the partial file is found and removed. It should check that an existing partial which is a link is moved aside untouched, and that a directory in the aside place is still refused. It should also make a commit fail and check that "File Write Error (NAME)" and the kept-records line show the name intact.